The entropy three-phase flash's tests check only that every call of every option choice has its site's arguments. Nothing checks the explicit equations' residual token streams per choice. Every explicit equation should be held to the tokens of its row too, so that regressions in emitted residuals are caught.

Today Flash3Entr's test EveryCallHasTheArgumentsOfItsSite calls flashtest::ExpectEveryCallAsItsLine<EntrRun> with kCallLines and true. It walks every choice and compares each call's arguments element by element. The residuals themselves go unchecked. The shared three-phase support is gaining equation rows, one per residual form, each with the choices that emit it. Its comment says the entropy flash emits all of them, numbers its unnamed ones its own way, and also emits a mixture entropy. So the natural step is to switch this test to the combined helper, ExpectEveryCallAndEquationAsItsRow, which keeps the call check and adds the equation check.

The sibling tests pass false for the new trailing flag and this one passes true. That flag probably selects the entropy variant of the rows: the entropy-specific numbering plus the mixture entropy equation. Whether that is right still needs checking against the helper's signature. I rename the test to EveryCallAndEquationOfEveryChoice to match the siblings and update its comment. The test should pin down that every emitted explicit equation, across every choice, matches its row's tokens.